The notes and refusals the births code gives about a record (local mean time taken, no zone row with the offset, Julian day disagreements, "choose a row") are built as fixed English strings. The births window works around this by keeping its own translated copy of every sentence and re-deriving the offset itself, so the two copies can drift apart. I want these texts to come from the core's translation catalogue, shown in the user's language in the window and in command-line messages, while the JSON output stays English. Every such text should have a catalogue entry with a real translation.

Today NoteText switches on NoteKind and concatenates English around note.First and note.Second. NotesText joins the notes with "; ". ReadingRefusal returns a string: "line N: " plus the error, or one of three "choose a row" sentences chosen from birth.Clock, with the offset from UtcOffsetText. Because these are plain strings, the births window cannot translate them. It keeps TranslatedNote and its own ReadingRefusalText, which duplicate every case in tr() calls and compute the offset again. They already differ: the translated local-mean-time refusal drops the offset in parentheses. The command line only ever prints the English.

The fix is to have the core return a sentence value instead of text: a catalogue key plus named values, rendered later in whichever language is asked for. I will use l10n::Sentence with Say, Plain and Nested. NoteText becomes a table lookup. Each NoteKind maps to a births_text key and to the placeholder names its First and Second fill: "offset", "place", "julian", "clock" and "instant". An empty name means no value. A table indexed by the enum is shorter than ten Say calls in a switch, but it depends on order. A static_assert that the table's size equals DateTimeFromJulianDay plus one catches an added kind. It does not catch reordered rows, so the comment has to say the rows follow NoteKind's order.

Joining notes needs care. Gluing translated fragments with "; " hard-codes English punctuation. Instead there will be a NotesJoined sentence with "first" and "rest" placeholders, and NotesSentence builds it from the back: the last note alone, then each earlier note nested in front of what follows. No notes gives an empty sentence, matching the old empty string. NotesText stays for callers that still want a string and just renders NotesSentence in English. ReadingRefusal returns a Sentence too. Its line form nests birth.Error as "reason", which means Error must now be a Sentence or convert to one. That is a change in the Birth type and in whatever fills it, and I still need to check it. An existing zone row still yields an empty sentence.

Callers must follow. The window's ReadingRefusalText collapses to UiText(ReadingRefusal(birth)). TranslatedNote goes away, and BirthNotesText should use NotesSentence. The error in UnreadableText goes through UiText. In the CLI, ReadFileBirth renders the refusal and the error with l10n::English. ReadBatch keeps the note as a Sentence but writes English into the JSON reading. ConvertBirths messages become sentences built from cli_text::Line, KeptAsItStands and LeftOut, so out.Messages and CsvRefusal probably have to carry Sentences as well. The dropped "; left out" and "(the record is kept as it stands)" suffixes must appear in the English catalogue entries.

The English output has to stay word for word what it is today. The catalogue's English for each births key must reproduce the old strings, including the lowercase "the file does not give the zone: …" of the LocalMeanTimeTaken note, which the window's copy capitalised. NotesJoined's English must be "{first}; {rest}" so notes join as before, and RefusedLine's must be "line {line}: {reason}". RefusedLocalMeanTime keeps the offset in parentheses, and now the translations can carry it too.

For tests, the key list feeding the catalogue check should include every births and cli key, and each should exist in the catalogue with the English it is written with. The prose check that translations are not left as English should also cover "births.", "cli.", "suggest." and "file." keys. Behavioural tests should pin the English of NotesText for zero, one and several notes, the exact refusal strings for each ClockKind, and the line-prefixed error, so the switch to sentences changes no English byte.